Loading the focused folder is written out twice, once in each window (the Qt one and the Win32 one). Each copy resets recovered mode, plans the load, reads the index and builds the damage note. Keeping the two copies in step by hand is fragile, and the sequence cannot be tested without a window. Folder loading should behave the same in both windows. The decision about what state changes and what note the status bar shows should be testable on its own, like Open DBX File and Recover already are.

Today DoLoadCurrentFolder here, and LoadCurrentFolder in the other window, each do the same sequence inline. They clear RecoveredMode. They call PlanFolderLoad with the current file, the store root asked for at every load, the focused node, the node count and FileJustOpened, then adopt the plan's CurrentMailFile and clear MessageList. If the plan says to read, they call ReadDbxIndex with no folder list, so a catalogue lists nothing. Then ShowFileWarnings runs WarnIfIndexMissesText and sets the note from FileWarningsNote. If the plan does not read, the note is cleared. FileJustOpened is reset at the end either way. The only part that differs between windows is how the note is shown.

I'll move the whole state step into the shared mail-file steps as LoadFocusedFolder. It takes the reader, the state, the store root, the focused node (possibly null) and the node count, and returns the note string, empty when nothing was read. Each window then just empties its list view, clears the preview, and shows the returned string in its own way. ShowFileWarnings goes away in both forms, along with its declarations. One ordering change: RecoveredMode is now cleared only after the empty-tree early return rather than before it. That is probably harmless, but I should check it. A test should build a temp store with a good file and one without an index, starting from a catalogue as current and RecoveredMode on. For each file it should pin down the listed count, the new CurrentMailFile, the damage note text, and that recovered mode is off.